In the Options dialog, the frames of the group boxes vanish when the tab control paints itself again, for example after switching pages. The borders of the mask lists and the input field survive this repaint, but the group box frames ("Delete files", "Browsers", the file search masks, the exceptions and so on) are wiped out by the tab body and stay gone until something else redraws them. Each group box should keep its frame on screen through every repaint of the tab control, while the tab body still fills its inside and the tab order stays as it is.

Right now StackTabControlBelowItsPages puts the tab control at the bottom of the z-order and gives it WS_CLIPSIBLINGS, so it cannot paint over the controls on its pages. The group boxes get WS_EX_TRANSPARENT so that the tab control paints their insides. The trouble is that WS_CLIPSIBLINGS leaves those transparent siblings unclipped, so the tab control paints its body over the whole box rectangle, frame included. Nothing tells the group box to draw again afterwards, so the frame disappears whenever the tab control repaints alone.

Putting the group boxes on top and clipped would keep the frames, but then the tab body would never fill their insides. So I want the boxes unclipped and below the tab control, and I want them to draw their frames after it. I drop WS_EX_TRANSPARENT and move each group box to HWND_BOTTOM after the tab control, so they sit under it. Then I subclass the tab control: after DefSubclassProc handles WM_PAINT, I invalidate each group box without erasing, so it paints its frame over the finished tab body. I remove the subclass on WM_NCDESTROY. The list of group boxes is needed in two places now, so I hoist it into one array shared by both.

I only invalidate boxes that are visible. The hidden pages' boxes do not need to paint, and skipping them keeps the repaint cheap. Erase stays off so the box does not wipe out the inside that the tab control just filled. The z-order also serves as the tab-order circle, and now the boxes sit at the end of it. Group boxes take no focus, though, so the order stays: the tab control, the page's controls, OK, Cancel, Default. I will rewrite the comment to say that. The item lookup inside the subclass proc probably goes through the existing helper for the dialog's items, and I should check that it resolves against the right dialog.

The existing test forces the tab control to redraw after a page switch and samples the border pixel at the left edge, halfway down, of the mask lists and the input field. I add gbFileSearchMasks to that sample so the test shows the group box frame staying on screen, and I update the test's comment to match.